The C++ sources don't follow one formatting convention. Constructor parameters, initialiser lists, braced initialisers, access specifiers and case labels are laid out differently from file to file. Bring the whole tree into line with one consistent clang-format style so that future diffs only carry real changes.

The font helper and the QtGlyphRasteriser constructor are written in the older packed style. Parameters are filled onto as few lines as fit, and the initialiser list shares one line with a four-space leading colon. The std::max/lround expression for the pixel size is aligned under its opening parenthesis. The other sources have the same drift. Braces have no inner spaces, access specifiers and case labels sit flush left, and the lines of a ternary are aligned deep under the condition. None of this changes behaviour. It only makes the code look different across the tree.

The style I'm applying puts one parameter per line once a signature wraps. Initialisers go one per line with a leading comma and a two-space indent. Braced lists get inner spaces, access specifiers get a two-space indent, case labels are indented inside a switch, and continuation lines use a two-space indent. Short calls that now fit within the column limit go back onto a single line. Because the change is whitespace-only, I'll reformat by tool rather than by hand, so every file ends up consistent. The check is that the build and existing tests still pass unchanged, with no token-level differences.